The scan's time-left messages ("less than a second left", "%1 s left" and so on) and similar texts in other units are probably not reaching the translation files. Translators need them extracted under the same context the code already uses at runtime, so the interface can be fully localised.

Today the unit defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TBusScan", text)`. At runtime that works, but lupdate reads source text, not what the function does. A bare `tr()` outside any class gives it no context, so these strings probably end up missing from the TBusScan context in the .ts files, or lupdate warns about them. The same pattern appears in the connection, info page and relay page units, so all of them need the same fix.

I will give each unit a small struct that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name and call `TTexts::tr`. The macro is what lupdate understands. Keeping the context name exactly the same means existing catalogue entries still match. The `.arg` chains, including the zero-padded seconds, stay as they are. The macro's header may need an include here; that still needs a look. A check should confirm that lupdate extracts these strings under the TBusScan context and that `TimeLeftText` still returns the same text as before.